NavigationButtons and TitleButtons each hold a reference to the whole transport bar, TransportControls, even though they only redraw its right-panel button. This ties the shell to playback code. Each should depend only on that one redraw, so the two areas stay decoupled.

Today NavigationButtons::ToggleRightPanel flips frame.rightPanelShown, redraws the window button tips, and then calls parts_.bar.Redraw(BarButton::RightPanel). TitleButtons::LeaveCompactMode makes the same call after it shows both panels again. Because of that single call, both Parts structs carry a TransportControls&, and both source files include playback/TransportControls.h. It is a wide dependency for a narrow need. I could extract an interface with one method, but a std::function<void()> is lighter. TitleButtons already takes its exit action the same way.

So each Parts gets a redrawRightPanelButton callback in place of the reference. The includes and forward declarations go away, and NavigationButtons now needs <functional> and should move its parts in its constructor. MainWindow::CreateShellParts passes lambdas that call transport_->Redraw(BarButton::RightPanel). They dereference transport_ lazily, so creation order stops mattering, but transport_ must exist before any click. A test should check that toggling the right panel and leaving compact mode each call the callback exactly once.